The 基金份额 list shows a blank name for any wealth plan a customer holds. The code, units and value are there, but the name column is empty. Funds are named correctly, and today's-business rows for conversions and dividend settings already name plans. A customer who buys a plan such as 900002 should see its name (恒岳稳健增利) wherever the lists show what they hold or did, including the 基金交易查询 history of the plan's order. The point is that plans read like the funds they sit beside, and every list gives the same name for the same code.

In `holdings`, each row's name comes from `room.fund(h.code)`, falling back to "" when there is no fund. A plan's holding has no fund entry. It already gets a net value of 10000, the 1.0000 noted in the comment, but its name comes out empty. `todayBusiness` in the wealth code gets this right through a local `fundName` lambda. That lambda tries the funds room first and then `SimWealthRoom::plan`. So the rule for naming a product exists, but only inside one function.

Rather than copy that lambda into the funds code, I'll lift it into one free function, `simProductName(SimServer&, code)`. I'll declare it next to `simIsPlanCode` in the wealth header, with a comment that it returns "" when the code is neither a fund nor a plan. `todayBusiness` then calls it for conversions and dividend settings. The holdings list calls it too, which means the funds source has to include `sim/SimWealth.h`. It takes the server instead of a room, because a caller holding only the funds room could not reach the wealth plans. I'll check the fund first. I'll ask the wealth room for a plan only when `simIsPlanCode` holds, that is a six-character code starting with '9', so other unknown codes skip the plan lookup and still get "". The 基金交易查询 history should name a plan's order the same way. I still need to look at where its `ofname` is filled and probably route it through the same function.

The funds test should buy 50000 of plan 900002 next to the existing fund holdings. The 基金份额 row for 900002 should read 恒岳稳健增利 with 50000.00 units, 1.0000 and 50000.00, and the fund rows should stay as they are. The first row of the trade-history query (trade 42) should carry `ofcode` 900002 and `ofname` 恒岳稳健增利.